The loaders report why they stopped in different ways. The SEG-Y reader records a format-specific fault and a separate flag for hitting the frame-slot limit. The other decoder only logs a finding number. Callers need one shared way to learn whether a load stopped early, why, and at which frame and file offset. The detailed SEG-Y fault and its message must keep working.

Today `readSegyFile` reports a stop in two ways. `faultReport` fills `out.fault` with a `SegyFault` and sets `faultTrace` and `faultOffset`. When the slot count passes `MAX_LOADED_FRAME`, the loop only sets `slotLimitHit`. A caller can't ask "did this load stop early, and where?" without knowing it was SEG-Y. The other decoder is moving to a shared `LoadFault` with a stop point: `CutShort`, `Malformed`, `ReadFault`, `SlotLimit`, `Refused`. So this reader should record its stops through the shared `out.stop(kind, frame, offset)` too. The SEG-Y-specific value then moves to `segyFault`, and `out.fault` becomes the common kind. I map `TraceCut` to `CutShort`, `ReadFault` to `ReadFault`, and every other refusal to `Refused`.

The slot-limit break calls `stop(SlotLimit, int(k), walk.offset())` in place of the flag. The E034 message stays as it is. The end-of-read message now keys on `segyFault`. I'm assuming `stop` fills `faultOffset`, since `faultReport` no longer writes it but the message still reads it. That needs a check. The trace index goes in as `int`, which narrows an `int64_t`.

The tests and the fuzz harness have to switch to `segyFault` and compare `fault` with `LoadFault::SlotLimit`. The read-fault test should still pin `faultTrace` 2 and `faultOffset` at the failing trace.